The CAN tab, like the inputs, accelerometer and RS-485 tabs, has no live plot of its readings. The technician can only watch numbers change. Each of these tabs should offer a live plot. Whether each plot was shown or hidden should survive a restart of the program.

Today CanTab holds the UI, the context, the timer3_ poll timer, the work directory and the last-decoded record, but nothing that draws values over time. The same gap is in the inputs, accelerometer and RS-485 tabs. So I am giving each tab a live plot panel. CanTab gets a private LivePlotPanel* plot_, which starts as nullptr, and a public plot() accessor. The header only needs a forward declaration of the class, next to the existing one for ShapeWidget, so nothing else has to include the panel's header. The constructor still has to create the panel and the poll still has to feed it. Both live in the source file, and I need to check they follow the pattern the other tabs use.

The accessor lets the main window reach the panel of each of these tabs. It restores shown or hidden state from the settings' plotsShown map after reading the controls, and it collects that state again in FormDestroy. A plot not listed in the map starts hidden. A test should pin down that plot() is non-null after construction and that shown state round-trips through the settings file by plot name.